The leads list builds a brand-new row every time the table asks for one. It never reuses rows that have scrolled off screen, so a long list keeps allocating views as the user scrolls. Rows should be recycled for leads with the same layout. A recycled row must then show its new lead completely, with nothing left over from the lead it showed before. That covers the handled or pending mark, its text and colour, the clock icon, the phone button, and every label's text and colour. The row's bottom separator should also render cleanly.

Today every row kind in this file passes only a row height and its parent to the SJTableViewCell constructor. The base class then hands an empty QString to ui::TableViewCell as the reuse identifier. In the controller, cellForRow calls LeadCells::create(btype()) unconditionally. As a result, no row is ever dequeued: each request makes a fresh PurchaseCell, PermuteUsedCarCell, OrderVisitCell, SJOtherTypeCell, OrderPermuteCell or PlainLeadCell, and the table cannot hand any back.

To enable reuse, each kind needs a stable identifier. I'll add a reuseIdentifier parameter to the SJTableViewCell constructor and forward it to ui::TableViewCell. Each subclass passes its own class name, so the identifier is the row kind. The controller also needs that name before it has a cell, to call dequeueReusableCell. So I'll add LeadCells::reuseIdentifier(btype) next to rowHeight. Its switch mirrors the existing one: cases 1 to 5 map to the five named kinds, and everything else maps to PlainLeadCell, matching create's fallback. I could have made the identifier a numeric btype, but the table API takes a string. Class names are also self-describing and stay unique even though OrderPermuteCell and PlainLeadCell share a height of 145 and the same first layout call. The string literals in the constructors and in the switch must agree exactly. A test comparing reused->reuseIdentifier() with LeadCells::reuseIdentifier(btype) for btype 0 through 5 pins that down. btype 0 exercises the default branch.

In cellForRow, I'll dequeue with the layout's identifier and qobject_cast the result to SJTableViewCell. Only if that yields null do I fall back to create. The cast guards against a foreign cell type coming back under the name.

The harder part is what setBean leaves behind. fillMark only changes the mark views in particular state cases. For example, state 1 hides m_yichuliImageView. A reused row whose earlier lead was pending would therefore stay hidden, or keep a prior image, text or colour, when the new lead has a different state. Similarly, m_timeImageView is switched to img_guoqi_clock when the state is 4 or 5 but is never switched back. So fillMark should first restore the layout's defaults: unhide both views and reset the image, text and colour to kDefaultMarkImage, kDefaultMarkText and kDefaultMarkColor. It should also set the time icon to kTimeIcon before the gone branch. The per-state switch then applies on top of a clean baseline.

I still need to check that the labels filled by fillTitles, the greyed colours, and the phone button's canCallPhone state are fully set on every call rather than only on some branches. The test will cover them regardless.

While in the base constructor, I'll also replace the 0.5-point image_line bottom separator with a 1-point ui::View filled with 0xffe8e8e8. That avoids depending on the image asset and half-pixel rendering.

The test should build two cells per btype. One is set with a first lead, run through prepareForReuse, and then set with a second lead carrying a different title. The other is freshly set with that second lead. Every observable should match between them: bean identity, the mark views' visibility, image, text and colour, the time image, the phone button, and every label's text and colour in child order. The state pairs should cross in both directions: expired to pending, lost to handled, pending to lost, and handled to other. That way both the hide-then-show and grey-then-normal transitions are exercised.